Every sphere and spherical cap currently keeps its own arrays of outline samples, already scaled by its radius, with N+1 cosines and N+1 sines. A figure with many spheres therefore holds many copies of the same trigonometry. Every rebuild recomputes those values, and every copy of a drawing record duplicates the arrays. Spheres sampled with the same number of steps should share one set of unit-circle values, each keeping only its own radius. The drawn outline must stay the same. The goal is less memory and less work when figures are built and copied.

Right now echantillonsSphere picks N from nombrePasCercle and rejects values that are non-positive or above 5000. It clamps N between 10 and kMaxEchantillonsSphere - 1, then fills c.cosinus and c.sinus with r·cos and r·sin of 2πk/N for k = 0..N. Because of the radius factor, two spheres with the same N but different radii cannot share anything. That is the cause. The unit values depend only on N, so one table per N can serve every sphere and cap with that step count, while the record stores just the radius. elementSphere then multiplies by c.rayon while it loops, which costs two multiplies per sample.

The cache I would use is a static map from N to a weak_ptr to a const table, protected by a mutex since figures may be built on more than one thread. A weak_ptr lets the table be freed with the last record holding it, so nothing builds up for step counts that are no longer used. A map of owning pointers would keep every N alive forever, and there could be close to a thousand of them. The table is const, so sharing it between copies is fine. In copieComplement, copying the shared_ptr replaces the deep vector copies. In videElement I reset the radius but keep c.cercle, so a rebuild with the same N reuses the table without touching the lock. echantillonsSphere only calls cercleUnite when the held table has a different nombre.

Edge cases: cercleUnite checks its argument with verifieIndice over 10 to kMaxEchantillonsSphere - 1, which matches the clamp, so only in-range values ever get there. elementSphere has to return false when c.cercle is null, because a record that was never sampled no longer has empty vectors to fall back on. The TcomplementSolide declaration changes to hold rayon and cercle, and the header declares TcercleUnite next to TcomplementSolide. Any other code that read cosinus or sinus still needs checking. That includes the cap edge tests and the parallels code, which probably rely on the old scaled samples.

Tests should check the following. Two spheres of different radii with the same N get the same table pointer. Outline points equal radius times unit cosine and sine, matching the earlier output. A table is rebuilt once nothing holds it. Copying a record keeps the shared table.